On Linux the launcher always mixes the program's sound through SDL, even on desktops that run PipeWire or PulseAudio. So the program never uses the desktop's own sound server, and the command line's low-latency request cannot be honoured, because SDL takes audio in large chunks. The launcher should use PipeWire or PulseAudio when the desktop runs one, and fall back to SDL otherwise or when a device is named. A recording should still go on when no sound device is present. When --low-latency cannot take effect, the user should get one line saying why, and playback should continue with the normal buffer.

Today outputFactory takes only a device name and a recording flag. It always builds platform::makeNamedSdlOutput(deviceName). When recording, it wraps that output in withSystemClockFallback, so a machine without the device still runs the stream on the system clock. The device name is read from the command line, or else from ULVO_AUDIO_DEVICE, but only late, just before startSdlAudio. WinMain gets an empty command line, on the reasoning that every option has already been answered. That means the program's own --low-latency handling is never reached, and SDL is the only backend in use.

I want to decide the backend once, early, with platform::chooseOutput. I pass it whether a device was named, because a named device means SDL, the only output that takes names here. I'm assuming the returned OutputChoice carries a kind and an error string. That needs a look in the new header. If the error is set, I print it with the program name and exit with kExitUsage. I do this before the display check and the Qt setup, so a bad choice fails fast like any other usage error. For that to work, the device-name lookup has to move up from its current place next to startSdlAudio.

outputFactory then takes the kind. I build the device factory as a switch over OutputKind. PipeWire and Pulse return their own outputs, and Sdl breaks out to the named SDL output. Ending on a return after the switch keeps the compiler's exhaustiveness warnings useful without duplicating the SDL call. The recording wrapper then applies to whichever factory was built, not only SDL's. That keeps the promise that a recording survives a missing device on every backend. I keep startSdlAudio unconditional. Whether it can be skipped for the non-SDL kinds needs checking against what else relies on SDL being up, and it isn't worth the risk in this change.

For low latency, the simplest option would be to forward the user's whole command line to WinMain. I don't want that, because the program would then see options the launcher has already consumed. Instead I hand it exactly the one word it reads itself, --low-latency, and only when that word can actually play. SDL takes 1 024 frames a period, and so does the system-clock fallback that recording may switch to. A short buffer refilled a few milliseconds at a time would starve under either. So lowLatencyPlays refuses for the Sdl kind, and for any recording, even on PipeWire or Pulse, since the fallback may take over. It prints one line naming the reason and returns false, and the program runs with its usual buffer instead of failing. The SDL reason is checked first, so an SDL recording reports the backend problem, which is the one the user can act on. The argument buffers are non-const char arrays because WinMain takes a mutable string.

Elsewhere, the command-line parser has to accept --low-latency and expose commandLine.lowLatency. The PipeWire and Pulse output files, plus chooseOutput, have to exist and build into the launcher. The program's WinMain probably already parses the word. That is worth confirming, since the launcher now depends on the exact spelling.

Tests should pin down several things. A named device forces SDL. A chooseOutput error exits with the usage code before any window opens. lowLatencyPlays returns true only for a non-SDL kind without recording, and prints the matching message in both refusal cases. WinMain receives exactly "--low-latency" or the empty string. And a recording on PipeWire or Pulse with no server still falls back to the system clock with the "recording goes on" line.